Some comments run past the line width the rest of the sources keep to. The one above KuehlSteuerung::projektStand is such a case. They should be rewrapped to the usual width, with the wording unchanged, so the comments read and diff consistently.

The comment over projektStand explains three things. The project page's fields go into a copy of m_daten.Projekt through ProjektVonSeiten, so asking the question changes nothing. A TIniFile2 without a file collects the lines a save would write. A room row's section holds the digest from raumStand instead of its keys. Its first line is longer than the lines around it and the other comments in this file. The words are right, so I only move the line breaks and keep the text exactly as it is.

The same sweep also rewraps the OffeneAenderung and LastenPruefen comments. It moves the "naming the refused rooms" comment from projektBerechenbar to gebaeudeBerechenbar, where it belongs. projektBerechenbar gets its own description instead. No code changes here, so behaviour stays the same. There is nothing for a test to pin down beyond the build still succeeding.